On Linux, the shell's own GTK process should not start up OpenGL for its window and tray UI. WebKit's web and GPU processes must still start with the user's unchanged environment, so that page rendering is not affected. The goal is to keep the browser-side process away from GL while leaving the web content side exactly as it is today.

Right now `run()` creates the `GtkApplication`, hooks up only `command-line`, and hands over the arguments. GTK reads its environment and settings during its own start-up and decides on its renderer there, so the process ends up using GL. The only moment I can influence that choice is before `gtk_application_new` and before `startup` runs. I plan to have a small helper, probably a new source and header pair that also has to go into the build, adjust the environment in its constructor. It also needs a way to put the environment back. I hold it in a `std::optional` member of `LinuxPlatform` and emplace it at the very start of `run()`, not in the constructor, so its lifetime covers the real start-up.

The restore has to happen after GTK has consumed the settings and before `onCommandLine` builds the window and WebKit launches a process. WebKit children inherit the environment, and they must not see the modified values. Using `g_signal_connect_after` on `startup` lets GTK's default handler run first. The unary plus turns the captureless lambda into a plain function pointer for `G_CALLBACK`. One edge case still needs a look. A secondary instance that forwards its command line to the primary may never emit `startup`, so its environment would stay modified, which is probably harmless because it never spawns WebKit. A test should check that after `startup` the environment matches what it was before `run()`, and that GTK did not pick a GL renderer.